The holidays dialog's year edit and its list can disagree. The list accepts any year from 1 to 9999, but the edit goes no lower than 1800. So a typed or stored year outside the edit's range lists something the edit cannot show. Typing a huge number empties the list. Clearing the edit probably lists 1900. Typing "25" and then "1925" refills for what is the same year. The list should change only when the edit holds a year it can show, and otherwise keep the last valid year's holidays. A bad stored setting should not be what the dialog opens on.

Today `EffectiveYear` treats anything from 1 to 9999 as a year and turns 0–99 into 1900 onward. `YearChanged` stores the raw edit value in `year` and compares it with `listedYear`. It then calls `Fill` with the typed number, and `Fill` converts it itself and lists nothing when the result is 0. `OnInit` reads `DlgHolidaysYearDefault` and then `DlgHolidaysYearLast` unchecked and hands the result to `m_year.SetValue`. Meanwhile `m_year.SetMin(1800)` gives the edit a floor that `EffectiveYear` ignores. The two ranges disagree, so the list can show 1500 or an empty page while the edit holds something else.

I want one range, 1800 to 9999, named once and used both for the edit's minimum and inside `EffectiveYear`. `YearChanged` converts the typed value first. If the result is 0, it returns and leaves the list, `year` and the remembered setting untouched. The alternative the code suggests is to keep calling `Fill` and let it empty the list. That throws away what the user was looking at on a stray keystroke, so I'd rather keep the last good list. An empty edit needs its own early return. `GetRawValue` on empty text probably gives 0, which `EffectiveYear` would turn into 1900, so I check `m_year.IsEmpty()` up front.

`listedYear` should hold the full year, not the typed one. That way "25" and "1925" compare equal and don't refill twice. `Fill` then takes a full, already valid year and drops its own conversion and its zero check. The remembered value stays what the user typed, so "25" remains "25" in `DlgHolidaysYearLast`. `year` becomes the full year. In `OnInit` I start from the current year and walk the two keys in order. Each stored value passes through `EffectiveYear`, and a value that fails leaves the previous candidate in place. A missing key defaults to the running `year`, so it converts back to the same valid value.

Edge cases: two-digit input still maps into the 1900s, which lies inside the range. Values above 9999 are kept out by the upper bound. The header comment for `EffectiveYear`, the `listedYear` description and the class summary need updating to match, as does `Fill`'s parameter name.

The dialog test should add a real holiday in 1925, so that typing "25" lists exactly that row and selects it. Typing "123456" should then leave the 1925 rows in place and keep the remembered setting at "25". Typing a year with no holidays, such as 1950, should empty the list and leave no selection. Typing back to 2026 should restore the original list.